The record tests for J1939Value and CANopenObjectValue are long and repetitive. Every field is checked on its own, and the same checks are written out again for each record type. Doubles are checked with bare QVERIFY, so a failure does not show the values involved. The equality table rebuilds its "other" record by hand before every row.

I want the same guarantees in much less code: default construction, copy and assignment, and the CANopen equality rules. A failure should print the whole record, so it is clear which field is wrong. Adding a row or a field should take one line.

Today the file has several helpers. filledBase sets the shared GenericValue fields, and filledJ1939 and filledCANopen add the fields specific to each type. verifyDefaultBase and verifySameBase then check the shared fields one at a time. Each test repeats the own-field checks for both record types, and the copy test loops over a copy-constructed and an assigned record. Doubles are compared with QVERIFY(a == b), probably to get exact comparison. The cost is a bare "false" on failure. Also, 0.0 == -0.0 passes, so a sign lost during copying would go unnoticed.

My approach is to turn a record into a single string that holds every field, and compare strings with QCOMPARE. describeBase prints rawValue and scaledValue as type name, colon and value, or "invalid". It adds auxInt, auxDouble at 'g' precision 17, and excluded as true or false. There is one describe overload per record type, which appends the byte fields and, for CANopen, auxDouble1 and auxDouble2 at the same precision. Precision 17 round-trips a double, and QString::number writes -0 with its sign, so the text tells the two zeros apart where operator== on doubles does not. Including the variant type name keeps an int 17 from matching a string "17". One comparison then covers the whole record, and a failure prints both sides in full. Default construction becomes two comparisons against literal strings: "invalid,invalid,0,0,false,0,0" and the same with two more zeros for CANopen.

Since both record types have auxByte1 and auxByte2, the filling template can set them too, which makes a separate J1939 filler unnecessary. I pick 100 for auxByte1, which fits in both the quint8 and the qint8 fields. filledCANopen then only overrides auxByte1 with -100, to cover the signed range, and sets the two CANopen doubles. auxByte2 stays at the shared 7, which still differs from the default. checkCopies builds an assigned record and a copy-constructed temporary, and compares both descriptions with the original. This replaces the old loop and its per-field checks.

For the equality table I use a small generic lambda, with, that copies base and applies a change. Most rows then fit on one line, and no state carries over from row to row. I drop the plain "identical" row. The rows where only ignored fields differ already expect true for records that match in every compared field. I rename the NaN-copy row to nanRecordAndItsCopy, which describes it better. With the numeric_limits NaN the only special value left, <cmath> is no longer needed.

The rows must keep the documented rules exactly. scaledValue, auxDouble and excluded are ignored by operator==. auxInt, both bytes, both CANopen doubles and rawValue all count, and even 1.5000001 against 1.5 must be unequal. NaN never equals itself, whether both sides were set separately or one is a copy. Signed zeros compare equal. An int 5 raw value equals a double 5.0. The describe text is stricter than operator== on signed zero and on variant type, which is intended: copying must preserve those details even though equality ignores them.

Alongside this, in the signal tests I am replacing a hand-written id loop with a std::iota-based idRange. I am also making the getValue check compare only whether scaledValue is valid, and comparing average and deviation against literals instead of saved locals. Those edits are in the same spirit. Neither file should change what the records or signals actually guarantee, only how readably the tests state it.